The sample-disc writer only produces the male main character in his outdoor outfit, plus its idle, walk and jog animations. The sample levels also need the Wetsuit and Vet outfits, the female character with its own animations, a bird with a fly animation, and the skybox model with its sky texture. Without these files, the sample disc can't exercise avatar switching, ambient creatures or the sky. Please have the tool write all of them into the usual common/ folders, in the same host format, so a fresh disc root is complete.

Today a single constant, MODEL_NAME, names the skeleton, the model and the animation track group, and the first entry of BONES repeats the same name as a literal for the root bone. main builds one model file and three animations (Idle, Walk_Loop, Jog_Loop) and saves them under the male names. It then saves the head texture and goes on to the terrain pieces. To get the same figure under other names, each of those places has to follow a name that can change.

I could thread a name parameter through Skeleton, Binding, Body, Head, Model and Animation. But several of these are called deep inside the mesh builders, and that would touch a lot of code for what is a sample generator. I'll turn the constant into a file-local mutable modelName and leave the root entry of BONES as nullptr. A small BoneName(bone) helper then returns modelName for bone 0 and the table name for the rest. Skeleton, Binding and Animation go through BoneName, so the root bone, the OBB bindings and the root track always agree with the model and track-group names.

A WriteFigure function sets modelName, builds the model once and saves those bytes under every file name given. That covers the Outdoor, Wetsuit and Vet copies, which share the same geometry. If an animation prefix is given, it also builds and saves Idle, Walk_Loop and Jog_Loop with the existing parameters. The bird reuses it as "Bird" with no prefix. Its fly animation is built afterwards, while modelName is still "Bird": 0.5 s, stride 0, and a large 1.2 for what is probably the arm swing. This ordering matters. The track group and root track take modelName at build time, so fly must be built after the figure is written and before anything resets the name. With a stride of 0 the root keeps its constant position, so the bird flaps in place.

The sky uses the terrain-piece writer. A TerrainPieceDescription named "SkydomeA1" gets one bone, a size of 200, 2 cells and a height of 50, and is saved as SkyboxA1.rig. Alongside it goes a 16×16 TGA of blue that gets paler down the rows: the pale component runs from 120 and rises by 8 per row. I still need to check that the terrain piece's material actually names skybox_sky so the texture is found. The female models reuse Model() unchanged, so their head material probably still names the male outdoor texture, and only that one head texture is written.

main becomes a single chain of WriteFigure, WriteFigure, WriteBird, WriteSky and the head-texture Save. Any failure now prints the "a file could not be written" message; before, a failed save returned 1 silently. I'll also update the header comment to list the new files and state the loop speeds: 1.4 m/s for walking (1.4 over 1 s) and 3 m/s for jogging (2.1 over 0.7 s).

A test should run the tool on an empty root and check several things. Every listed file should exist, and the three outfit files of each figure should be byte-identical. In each model and animation, the root bone name and the track-group name should equal the model name, for example "MainCharacter_Female_RigRootBone" or "Bird". No idle, walk or jog files should be written for the bird, and the root track of bird_fly should be constant. The sky model should be named "SkydomeA1", and its texture should be 16 pixels square.